When the Windows maker is installed and asked for the "win64" stub, it takes the 32-bit vsfx.exe that sits in its own folder instead of vsfx64.exe. The result is a 64-bit package built on a 32-bit stub, with no warning. Stub lookup should give the stub of the kind that was named, or fail with a clear message. It should never quietly give a stub of another kind because a file of that name happens to be where it looked. This matters because users get a program for the wrong machine and have no sign of it.

Today FindStub builds two candidates for a named stub kind and returns the first regular file. The first is the build-tree place: a folder beside the maker's folder, or the maker's own folder when buildFolder is null, joined with buildName. The second is the installed place from InstalledStubFolder, joined with installedName. On Windows, "win64" has a null buildFolder and the buildName vsfx.exe, so the first candidate is the maker's folder plus vsfx.exe. In a build tree that is the 64-bit stub from build/win64. In an installed layout, where InstalledStubFolder is the maker's own folder, vsfx.exe is the 32-bit stub. Because it exists, it wins, and vsfx64.exe is never reached. The same file name means a different program in the two layouts, so trying both in turn is wrong by design.

My fix is to decide which layout the maker is in and look in that one place only. A build tree has CMake's cache, and I expect CMakeCache.txt to lie beside the maker in its build folder, while an installed maker has none. That gives a cheap test, InBuildTree. I still need to check that every build folder the maker can be built in, host and win64, really has its own cache there. The candidate then becomes either the build-tree path or the installed path, never both.

Choosing the layout alone does not stop a wrong file from being taken if someone copies the wrong exe into place. So each NamedStub should also name the machine its PE header must give: 0x14C for win32, 0x8664 for win64, and "any" for the Linux stubs, which have no PE header to check. A small PeMachine reader covers this. It reads the first 64 bytes, requires "MZ", takes the little-endian offset at 0x3C, seeks there, requires "PE\0\0", and returns the two bytes after that. Anything short or malformed gives 0, which then fails the match. A machine mismatch throws a MakerError that names the kind, the path, and the wanted program ("x86-64" or "32-bit x86" Windows). The missing-file error now names only the one path it looked at.

I considered keeping both candidates and skipping those whose machine is wrong. That would fix the win64 case, but the Linux kinds have no header check, and a stale build-tree file could still shadow the installed one. It would also hide a mix of layouts that ought to be reported. Looking in one layout is simpler and keeps the messages honest.

For edge cases, a truncated file, a file whose 0x3C offset points past its end, or a file that is not a PE all read as machine 0 and are refused for the Windows kinds. The --stub FILE path is not touched by this. CheckStubFile comes after FindStub and still needs a look, to see whether it repeats or conflicts with the machine check. Both the Windows and the Linux tables gain the machine field, and the Linux installed folder stays lib/vsfx beside the prefix.

Tests should cover four cases. An installed Windows layout holding a 32-bit vsfx.exe and a 64-bit vsfx64.exe must resolve win32 and win64 to the right files. A build-tree layout, marked by CMakeCache.txt, must use the build folders. A stub whose PE machine is wrong must produce the "is not the … Windows program" error. A missing stub must produce an error that names the single path looked at.